The test helpers for pages with local species lines and for stopping a fit after a set number of shown steps exist only inside one fit test file. Other tests need them too, and they should also count the progress status messages a fit run appends.

Right now the panel page class, which holds a set's local species lines and applies them in GetPanelSpecies, and the progress class that requests a stop after a given number of StepShown calls, both sit in an anonymous namespace in the fit test file. No other test can reach them. I am moving both into the shared test support header next to OneToOneExperiment, in the test namespace. That header then needs the fit engine include so that FitProgress is known. The fit tests switch to test::PanelPage through a using declaration and to test::StopAfter by its qualified name.

While moving the stop helper I also add an AppendStatus override that counts calls in a public Dots member. That way a test can check how many progress dots the pages emit. StopRequested still returns true once the shown count reaches the limit, so the existing test that stops after two steps keeps working unchanged. A new test can now assert on Dots after a run.